The control's SaveToBMP method does nothing: it always reports false and writes no file, so host applications cannot save a still from a channel. It should write a JPEG of the channel's last shown picture, with the channel's left title stamped in the top-left corner. It should report true only when a file was actually written, so hosts can show their own message when it fails.

Right now `CVyrdaxCtrl::Invoke` groups DISPID_SaveToBMP with the mute and volume stubs, which all return `Variant::Bool(false)`. I will give it its own case that calls a new `SaveToBMP(str(0), i2(1))`. That method returns false when there is no pane for the index, when the channel's status is 0, or when the path is empty. Otherwise it takes the channel's `displayLock` and passes the work to the pane. The pane owns `picture_` and `imageMutex_`, so the snapshot belongs on `CVideoPane`. The control should not pull a copy out and render it itself.

In the pane, under `imageMutex_`, I draw the left title into `picture_` with a 10-pixel DejaVu Sans font, only when the title is not empty. I then copy the picture cropped to `snapshotWidth_`/`snapshotHeight_`, falling back to the picture's own size when those are 0. After the lock is released I call `PresentFrame()`, because `picture_` itself has changed and the pane has to repaint. The copy goes through `BitmapToDIB` with BI_RGB; an empty result returns 0, and otherwise `SaveDIBAsJpeg` returns its result. The control treats only 1 as success. This needs the Snapshot.h include and `<string>` in the header. Tests should cover: a false result for a closed channel and for an empty path, a true result with a JPEG at the recorded snapshot size, and the title appearing at (10, 10).